When a nested reference is dropped from its holding file (for example after an Overwrite writes that reference's nodes as the file's own), the record that came from it can bind to the wrong node of the same name. It should instead wait for its own node. It must also keep waiting across later saves and loads, not only on the first reload.

Today a RefNode keeps FileParentName, FilePlace and FileColor in the kFileMarkChunk, as sub-chunks 0 to 2. BindNodes skips a record whose marks disagree only when the file holds the name more than once now, or holds the node renamed. After a nested reference is dropped, the file may hold that reference's nodes as its own beside the holder's node of the same name. On that load the count of the name can still look like one, so the record takes a node that is not its own. The new per-load set, droppedNested, from RecordsOfDroppedNested, only knows this during the load in which the drop happens.

So I am adding a persistent bool, FileMarkOfDroppedNested, on the record. BindNodes sets it when it skips a record for this reason. It is saved as sub-chunk 3 of the mark chunk only when set, so older files simply read it as false. It has to be cleared in SetFileMark and ClearLoadedData, copied in Clone, and reset on any bad chunk read. A test should reload twice after an Overwrite that drops a reference. It should check that the record does not take a same-name node that has nothing of its marks, and that the flag survives a save and load.